Several test files stray from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long parameter lists, sort calls with inline lambdas and rows of test-case tables. Small one-expression helpers like `signalId`, `trackId` and `trainId` are spread over three lines where one would fit. The tests should be laid out the way the project's formatter would lay them out, with nothing else changed, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The signal-state test file compiles and its tests do what they should, but the layout is uneven. `signalId` takes three lines for a single return statement. The `inSlotOrder` signature runs far too wide on one line, and so does the `std::sort` call with its comparison lambda. `tableHeader` adds `signalStateOwner` and `signal_state_owner::table` in one long expression. In `BrokenTablesFailEveryAttempt` and `ChangesBeforeTheReReadsAreReadAgain`, several `Case` rows pack an initializer list and a lambda body onto a line that is longer than the limit. Nearby rows, which happen to fit, follow the normal style.

These files were probably never run through the formatter with the project's current settings. The fix is to reformat them, not to change any logic. Judging by where the lines now need to wrap and which one-line helpers still fit, the limit is probably 100 columns, and short function bodies are allowed on one line. That second setting is why `signalId`, and `trackId` and `trainId` in the shared header, should fold onto a single line while the long calls wrap.

I want the formatter's output, not hand-picked line breaks. Hand-wrapping would give another style that drifts again on the next edit. With the formatter, wrapped arguments line up under the opening parenthesis. Calls whose arguments still do not fit break right after the parenthesis, like the `writeValue` calls in the "owner not a pointer" and "state slots" cases and `writeReservationTable` in the step table. A braced `Case` row that cannot fit on one line goes to one element per line, which is why "track id as key" becomes three lines and "key with a station tag" in the reservation tests becomes four. Single-statement lambdas that overflow get their body moved inside braces on its own line, as in "slots not a pointer".

The delicate spots are the aggregate initializers and lambdas inside the `Case` arrays. Reformatting must not change which brace belongs to which field. For example, in "table header" the lambda that returns `t.oldOwner + ...table` must stay the second member, and `newTableRead` the last. Nothing else may move either: no token is reordered, no literal such as `0xFFF8`, `0x10004` or `77` changes, and no `std::uint64_t` or `std::int32_t` cast is dropped. Comments above helpers like `inSlotOrder` stay where they are.

The same pass belongs on the other test files with the same problem. That includes the texture-catalogue tests (the `TextureEntry` construction, `writeTextureCatalogue`, the `someEntries` push and the relPath limit cases), the reservation tests (`appendInSlotOrder`, the capacity write and the 16384-entry case), the shared step table for reservations, occupations, signal states and the texture catalogue, and the header holding `trackId` and `trainId`. Doing them together keeps the style the same everywhere. There may be other files in the project that still need a look.

I am adding no new tests, because the behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that a formatter check over these files then reports nothing left to change. That second condition is the one that keeps this from coming back.